When another copy of the program holds the settings file, finishing a game stalls. Writing the winner's high score waits for the file, so the last click that closes the board blocks until the other copy lets go. The win should register and the window stay responsive right away. The high score should still reach the file once it is free, or at the latest when the window closes, so the next start sees it.

Today the main window saves the high score on the game's final move, and the write probably goes through the settings store's blocking path, which waits on the file's lock. With another instance holding that lock, the click that ends the game hangs until the lock is released. The store is gaining a write that the caller can leave to the store's own thread, writeManySoon. The values read back at once, the latest value for each key lands when the file frees up, and the store flushes when it is destroyed. I want the high-score save on a win to use that path. Preferences such as the sound toggle can stay as immediate writes. The tradeoff is that a score exists only in memory until the lock clears. That is acceptable because destroying the window drains the pending write, and I should confirm the window's teardown really does destroy the store.

In the main-window test I take a QLockFile on the settings path plus ".lock" before player 1's 21 clicks, time those clicks, and require the game to be over in under 2000 ms. Then I release the lock and reset the window. The existing checks on the file's contents must still find the high score, which shows it landed when the window closed.